Module files are too forgiving about keys. A misspelt key such as "conections" on the module or "valeu" on a component is silently ignored, so the module loads without what the author meant and nothing says why. An unknown key anywhere in a module, component, connection or parameter should be refused with one line naming where it is and the closest key that is allowed. The command-line tool also needs to run exactly the plug-in's own checks on a file without building a live engine, so that a file it accepts is one the plug-in accepts too.

Today `Parse` walks the JSON with `Find`, which looks up only the keys it wants. Anything else in the root object or in a component, connection or parameter entry is never read and never complained about. `ReadModuleImage` then calls `Parse` and, if that succeeds, `Apply`s the image to the engine. Loading therefore always needs a `PatchEngine`, even for a caller that only wants to know whether the bytes are a valid module.

I'll give each kind of object a fixed list of known keys: the module root, components, connections (just "from" and "to") and parameters. A small `CheckKeys` template walks the object's items and fails on the first key not in the list. To suggest something, it picks the known key with the smallest edit distance, using a one-row Levenshtein. Because the comparison is strict less-than, a tie goes to whichever key comes first in the list. The offending key is trimmed with `CutToFit` to 41 before it goes into the message, so a huge key cannot bloat the line. `CutToFit` is defined further down, so I need a forward declaration above. I also need to confirm that `<algorithm>` is included, for `std::find_if` and the initializer-list `std::min`. The lists must match every key the readers actually use, or valid files will be refused. Checking them against the `Find` calls in each reader is the main risk.

Placement affects which error a bad file reports first. In `ReadConnections` and `ReadParameters` the key check goes right after the is-object test. In `ReadComponents` it comes after the slot has been read and the duplicate-slot check has passed, because the message uses `name`, which includes the slot. On the root it comes after the format and version checks. A file from a newer version should still be told it is too new, not that it has unknown keys. The `where` prefix is the item's label plus ": ", or empty for the root.

For checking without an engine, I could write a separate validator. But that would drift from `Parse`, and the point is "same checks, same answer". So I'll turn the body of `ReadModuleImage` into an internal `ReadOrCheck` that takes a nullable engine and applies only when it has one. Then `ReadModuleImage` and a new `CheckModuleImage` both delegate to it. The error handling stays shared, including the other catch branches. So does the rule that an empty image answers true. The tool's file reader rejects empty files on its own before it ever calls the check.

Elsewhere, the header needs the new declaration. The tool's module reader can then call `CheckModuleImage` before trusting the bytes. That lets `info` and the parameter listing print from the JSON instead of poking into engine records. That side is being reworked separately, but any other callers of the readers are probably worth a look to see whether they relied on extra keys being tolerated.

Tests should pin down several cases. A misspelt root key like "conections" should fail with the suggestion "connections". A component "valeu" should name its component and suggest "value". A connection key and a parameter key should each name their item. An overlong unknown key should be trimmed in the message. After a refused read, the engine should be exactly as it was. `CheckModuleImage` should give the same boolean and error text as `ReadModuleImage` for good, bad and empty input. And every key the writer emits should round-trip without being refused.